Today a page named twice on the command line, or named and also found by a recursive search, is processed twice. That means it is converted twice, shown twice in a dry run, and diffed or restored twice. Each page should be taken once, at its first place, however it was named.

Two other fixes are needed. An --exclude that matches nothing in any searched folder should produce a note. A --script-dir that is a link should be referred to from the pages through the link as named, not through the place it leads to.

At present PagesOfArguments returns the arguments as given, with folders searched under --recursive. Nothing merges repeats, so a page reached by two names runs twice. The conversion would then move blocks and number functions again, which is wrong. I want to drop later entries and keep the first, since the order of pages sets the function numbering. Comparing names as strings is not enough: "./a.html", "a.html" and a link to it are the same page. So I compare where a name leads, meaning its full path, or the link's target when the page itself is a link. The identities and searchedFolders vectors must be trimmed in step with pages. IsFolder is only used internally now, so it can move out of the header.

--script-dir now goes through RealFolderPath, which resolves a link away. The pages then refer to the script by the link's target instead of the name the user gave. A new NamedFolderPath should make only the parent real and keep the folder's own name. It has to handle a trailing "/" and names like "." or "..", which it resolves whole. The convert help text needs updating. Tests should pin down a duplicate page named twice, a page given through a link, a page both named and found by -r, a link as script-dir, and the note for an exclude that matches nothing.